When a printout or PDF runs out of memory while it is being drawn, the program should report "Out of memory. Nothing was printed." and keep running. It should not abort or report a vague printer failure. Every print path, including the wheel page used by tests and the sample PDF tool, needs the same behaviour.

Right now each paint routine opens its own QPainter on the device. PrintWheelPage, PrintHalfPage and the report's PrintPages each begin a painter, return false if it is not active, and return painter.end() at the close. PrintOn only calls a callback that takes a device, so it never holds the painter. That means it cannot end it cleanly or catch an allocation failure in one place. I will have PrintOn begin the painter and pass it to the callback as a QPainter& next to the device. Each routine then just draws and returns true. PrintOn gains an outOfMemory flag in PrintOutcome and the new message texts. Catching in each routine separately would repeat the logic and leave painters half-ended.

Every caller has to switch to the two-argument lambda. That covers the chartwheel menu, the sample-PDF program and this wheels test, which also needs the print_target.h include. The header comment on PrintWheelPage loses its "false when the printer would not print" clause. The test should still confirm that a full-page PDF starts with %PDF- and is larger than 10000 bytes. A separate test should probably cover an out-of-memory drawing that leaves no file behind.